The weave stage of the chorus engine still calls the standard library's sine, cosine and power functions inside its per-sample loops and when computing coefficients. It also sizes its scratch buffer its own way. The rest of the engine is moving to one shared set of math routines and one common way to prepare work buffers. I want this stage brought into line with that. Its LFOs, voice shapes, crossfades, react gain and high-pass design should then behave the same as the neighbouring engine code on every platform and build, and its output should stay audibly unchanged.

Today this stage mixes two styles. Saturation already goes through TanhKernel and DspMath::padeTanh, but every other transcendental call goes straight to the standard library. That covers std::sin and std::cos in makeHighPassCoefficients and in the readVoice crossfade. It covers std::sin in the short-voice and long-voice shape calculations and in the two weave LFOs in processRunning. It also covers std::pow (10, …) for blockReactGain in beginBlock and for the ramped react gain in finishSample. Those library results can differ between compilers and runtimes, and several of these calls run many times per sample. So this stage is probably the one place where the weave's output can drift from the rest of the engine, which ChorusEngine, ToneStages and the others are already moving onto ExpKernel and SineKernel.

I plan to replace these calls one for one and leave the structure alone. For sine and cosine of a float I use SineKernel::sine and SineKernel::cosine. The high-pass design works in double, so it takes the double-precision forms, sineOfDouble and cosineOfDouble. I don't want that coefficient path quietly narrowed to float. Both react-gain sites use ExpKernel::pow10 with the same form of exponent, -3.6 times the react value over 20, though only beginBlock clamps that value. I could have bundled this with a deeper rework, such as computing the shapes as vectors the way TanhKernel already processes the shapes array. I'm not doing that here, because a plain swap keeps the change easy to compare against the old behaviour.

The argument ranges matter for whatever accuracy the kernels have. The phases are wrapped by wrapPhase, so twoPi times a phase stays within one turn. The long-voice term doubles it, though, to 2·twoPi·phaseB, so the sine kernel has to handle up to two turns correctly. I still need to confirm it reduces its argument rather than assuming a narrow domain. The crossfade angle phi is a smoothstep of a value clamped to 0..1, scaled by halfPi, so it stays within a quarter turn. The block react exponent is bounded by the clamp to between -0.18 and 0. The high-pass w is bounded because fc is clamped to at most 0.45 of the sample rate.

The scratch buffer in prepare currently calls reactScratch.setSize followed by an explicit clear. Other prepare functions leave keep-existing off and pass the clear-extra and avoid-reallocating flags. I'll route it through prepareWorkBuffer from WorkBuffer.h with four channels and at least one sample, matching the other engine files. I still need to check that this helper leaves the buffer cleared. The old code guaranteed that, and reactScratch shouldn't carry stale samples into the first block after prepare.

That means adding the ExpKernel, SineKernel and WorkBuffer includes here. The <cmath> include probably stays, since std::floor, std::abs and similar calls remain. Other std::sin or std::pow uses elsewhere in this file should get a quick search so nothing is left behind.

For tests, I want the high-pass coefficients compared against the double-precision reference at a few sample rates and cutoffs, including the 10 Hz floor and the 0.45·fs ceiling. The react gain should be checked at fastReact 0 and 1, in both the ramped and block paths. The crossfade should hold sn² + cs² close to 1 across the whole fade. A short render of the weave network should stay within a tight tolerance of the previous output, and two runs should be sample-identical to each other.